Storing a date in a DBF date field is on the hot path of every append. Today each stored date builds a std::string and goes through the general calendar split before the digits are written, which costs time when bulk-loading records. The goal is for an ordinary date to be written straight into the field as its eight "yyyymmdd" digits, with exactly the same bytes as before for every day from year 1 to 9999. Days of zero or less still become blanks, and days outside that range keep their current handling.

Right now DayToStored returns eight blanks for a day of zero or less. Otherwise it calls DayToParts and, when the year falls outside 1–9999, hands the day to dates::FormatDateTime. For years in range it fills a std::string digit by digit. PutDateAt then passes that string to PutRawAt. So every append pays for a calendar split plus a heap string. I plan to add a DayToDigits that writes eight bytes into a caller buffer. It turns a Julian day into a Gregorian date using unsigned whole-number steps, and it accepts only days from 1721426 to 5373484 (1 January 1 to 31 December 9999), where those steps stay inside 32 bits. It returns false and writes nothing outside that range. It still writes blanks for day ≤ 0. DayToStored becomes a thin wrapper that falls back to FormatDateTime, and PutDateAt calls putField directly when the digits are available.

Because the arithmetic is separate from DayToParts, agreement between the two is exactly what could drift. The test should walk every day in the range and check that the year, month and day digits match DayToParts. It should also confirm that days just past either end, and further out, return false and leave a sentinel buffer untouched. It should pin the two endpoints and 2024-02-29 through DayToStored as well. The header needs the new declaration, and the implementation needs <cstring> for memset.